The glass-effect, crystal, twill, chocolate-bar and cylinder filter dialogs (dialog templates 156, 152, 154, 150 and 151) have no dialog classes yet. They are also missing from the dialog catalog, so neither the filter commands nor the catalog-driven dialog checks can open them. I want each of these dialogs to work like the effect dialogs already ported, such as painting and blind. Its radio groups must be reachable by control ID, and each dialog must be registered in the catalog. For twill, that includes both of its modes, so every one of these filters can be configured and exercised.

The resource-ID header declares dialog and control constants as inline constexpr ints, grouped per template. The group that comes right before the mosaic settings block covers the add-noise style controls, such as IDC_AN_RANDOM, IDC_AN_REFRESH and the size and roughness spin buttons. Nothing is defined for templates 156, 152, 154, 150 or 151. The new dialog classes CGlassEffectDlg, CCrystalDlg, CTwillDlg, CChocolateDlg and CCylinderDlg need named IDs for their radio buttons. Without those, the catalog rows that open them have nothing meaningful to refer to.

I will add one block covering all five templates, placed after the add-noise IDs and before the mosaic section. Each dialog gets its own prefix: GL, CR, TW, CH and CY. These templates reuse control numbers heavily. For example, 1059 and 1060 show up in glass, crystal, twill, chocolate and cylinder alike, and IDC_AN_RANDOM already uses 1060. A single shared name would therefore be misleading, and per-dialog names keep each class's lookups readable. I will comment each constant with the Japanese caption and mark which control starts each radio group. That matters because first-in-group handling depends on tab order, not numeric order. Twill is the clearest case: its first type radio is 1187, "右から", and the twelve type IDs are scattered between 1059 and 1195. The same applies to cylinder, which has two groups: feed, starting at 1059, and curve, starting at 1072.

Crystal has an edge case. The template holds two hidden, disabled radios, "タイプ１" at 1059 and "タイプ４" at 1062. The visible group starts at 1060, "上向き", and 1059 sits in a group of its own. I will name both hidden radios so the dialog code can leave them alone, and so a selection index is not thrown off by counting them. Of the five, twill is the one dialog that is registered withMode, using modes 0 and 1. That means its class probably reads a mode argument, and the IDs have to hold for both modes.

Alongside the header, the five dialog headers and sources are needed, plus the catalog rows and includes. Tests should check several things. Each catalog row should open against its template number. Every named control ID should exist in its template. Twill should come up under both modes. For the radio groups, setting a selection index should check the expected control: the right twill radio among the twelve, and the correct crystal direction without the hidden type radios interfering.